The checks before saving a person treat an Address 2 of only blanks as empty, but the caller never gets that emptied value back, so each caller has to empty it on its own. Once the names and the gender pass, the checks should empty it in the caller's entries, so that what is saved and the later checks agree.

Today checkPerson takes PersonEntries by value. Its comment says a blank Address 2 counts as empty and that the page empties it first. Whatever the check decides about Address 2 stays on its private copy, so the page has to repeat the same blank test before saving. I want that decision in one place. So the check will take the entries by reference and empty a blank secondAddress in them. This happens only after the first name, the last name and the gender have passed. If a required entry fails, the caller's entries stay exactly as typed. The later checks, such as the Address 2 without Address 1 check and the length limits, then read the emptied value. The definition's signature has to change to match. The page probably needs a look so that it saves from the same entries it checked, and it no longer needs to empty the box itself.

A test should pin down several cases. An Address 2 of 35 blanks passes. A real Address 2 with an Address 1 of blanks still fails with the message to fill in Address 1, focused on txtStreet. A blank Address 2 is emptied even when a later check fails, for example a 31-character city. The emptying must not happen when a name or the gender fails. The existing order of failures stays as it is: a missing first name still wins over a long city.